zeltool's journal does not match the window's. A changes-only export is journaled as a whole configuration, and an incomplete import's ending is zeltool's own wording, not the transfer's. Journal entries should mean the same thing whichever tool wrote them.

Today importConfiguration fills outcome, text and error, then calls journalImport with the options. For an incomplete import, the journal's ending text comes from importProblem(result, target, options) rather than from the transfer's own reason. exportConfiguration only receives the target, the lines and the options, so journalExport cannot tell chosen parts from a whole configuration. runExport knows arguments.changesOnly, but that knowledge never reaches the journal. My fix is to copy transfer.incompleteReason() into a new ImportResult field, which is empty when the import is whole. journalImport can then drop the options parameter and use that reason as the ending.

For exports, I give exportConfiguration a SendKind that defaults to Whole, so existing callers keep their behaviour. I name it with an enum rather than a bare bool because it reads clearly at the runExport call site. Internally it becomes journalExport's partial flag. Tests should pin three things: a changes-only export is journaled as partial, a plain export stays whole, and an interrupted import's ending equals the transfer's reason.